Some C++ in the project doesn't match the house formatter's output. For example, calls pass several lambda arguments packed onto shared lines with other arguments, and an if-with-initializer runs past the line limit. Bring these spots into line with the formatter so that formatting checks come out clean and future diffs stay focused on behaviour.

In the OrderedWorkTest case FailuresCancellationAndUntakenItems, the Work constructor call puts the count and worker arguments on the same line as the opening of the factory lambda. It also puts &token on the same line as the discard lambda. The formatter probably wants each argument on its own line once a call breaks around multi-line lambdas. The same pattern shows up in the verifier: the FileHashes construction has the factory lambda and &token hugging the call parentheses, and the if-with-initializer in stamp_verified is too long for one line.

I only rewrap these spots. No tokens, lambda bodies or argument orders change, so behaviour stays identical. I won't touch formatter settings to fit the old layout, since the rest of the code is probably already formatted this way. Other files may need the same treatment, and running the formatter over the tree will find them. No new test is needed. The existing cancellation test should pass unchanged, which confirms that only whitespace moved.